The per-attribute column used by the where-clause evaluator stores only each node's mean. A clause that reads more of an attribute than E[] needs its precision as well, and today every such read goes back to the graph even when the column already covers that node. The column should be able to hold each node's precision next to its mean, for clauses that need it, while columns for mean-only clauses stay as small as they are now.

At present AttrColumn builds a dense means_ vector indexed by node id, sized by dense_size over the base graph's nodes. Beside it, a state byte marks each node Unknown, Present or Absent. The constructor fills the mean from stored_attr, and set() updates it as pending changes come in. Precision is dropped in both places, so any built-in that needs it cannot be answered from the column. I want an opt-in flag on the constructor that defaults to false, so existing callers and mean-only columns keep the same memory footprint.

I could add a second precision vector next to means_. Instead I'll interleave: one values_ vector with a stride of 1 or 2, the mean at id*stride_ and the precision at id*2+1. That way a read of both usually hits one cache line. The vector is sized size*stride_, and state_ stays one byte per id. Both the constructor and set() have to write the precision only when the stride is 2; writing it at stride 1 would clobber another node's mean. Absent nodes keep whatever the resize left. The header gets has_precision() and a precision() accessor whose precondition is Present and has_precision(). Callers that want precision must pass true, and the evaluator probably needs a look to decide which clauses ask for it. Tests should cover: mean() agreeing with the graph for both strides, precision() matching after construction and after set() updates, and stride-1 columns being unchanged.